The source files no longer follow one brace and layout style. Some files put a function's opening brace on its own line, while this one and several others keep it at the end of the signature. Other files collapse one-line bodies and empty constructor bodies onto the signature line, or wrap argument lists and braced initialisers differently. Reviews of real changes end up mixed with whitespace noise, and the code reads unevenly from one file to the next. We want every file in the project brought to one consistent formatting style, with no change in behaviour.

This file defines the `UnderlayIP` constructors and the `UnderlayIPs` members `fromJson`, `add`, `toJson`, `appendJson` and `getPreferredIPv4`. Each of them opens its brace at the end of the signature. The two constructors also end with `{}` on the same line as their initialiser list. The project style I'm aligning to puts a function's opening brace on its own line. Empty bodies therefore become a separate `{` and `}`, and that applies to constructors that only delegate or initialise members. The `emplace_back` call in `fromJson` should also be reflowed so that arguments fill each line up to the column limit, rather than breaking after `port_number`.

The same reformatting touches other files. In the JSON node sources, the one-line default getters such as `getString`, `getInt` and `getArray`, and `JsonNull::write`, expand into full blocks. In the neighbour and route sources, braces move onto their own lines. In the JSON tests, a space goes before braced initialisers such as `std::vector<std::string> {...}` and `int64_t {...}`, and the `missing` path array has its columns aligned. The route file still has a one-line delegating constructor, `Route(const JsonHash&)`, with `{}` on the same line. I'll check that the formatter configuration permits that short form, because otherwise the tree stays inconsistent.

I'm doing this with the formatter across the whole tree rather than by hand, one file at a time. Hand edits would drift again, and a single pass keeps every file consistent. The one risk is a semantic change hidden in the noise. Nothing here should alter tokens apart from whitespace and line breaks, so the build and the existing tests must pass unchanged. No new test is needed. A check that the formatter produces no further edits would keep the style from slipping back.